Stepping to the next or previous picture in a folder feels slow with large photos. Every press of Right or Left decodes the new file from scratch while the user waits, and a slide-show tick pays the same cost. The viewer should use the time the user spends looking at the current picture to have its neighbours ready, so that a step appears almost at once. A neighbour whose file has changed on disk must still be read fresh, and what ends up on screen must be the same as an ordinary load would give.

Today OnNextImageCommand and OnPreviousImageCommand both call UsableNames(folder) and pick the neighbour with NextPictureName or PreviousPictureName. GoTo then sets the document, releases the display surface, destroys the current image and calls LoadImageFile synchronously. The full decode of a large JPEG therefore sits between the key press and the refresh. Nothing is prepared in advance, even though the next step is very likely to go to one of the two neighbours. That is the cause of the lag.

I want a cache of pictures decoded ahead, kept in its own PicturesAhead module. The loader gets LoadSteppedImageFile, which first tries TakePictureAhead and falls back to LoadImageFile. Its contract is that the image ends up exactly as LoadImageFile would leave it, and that a stale entry, meaning a changed file, is not used. GoTo switches to the stepped loader, and after the view refreshes it asks for the neighbours of the newly shown picture. The order is next first, then previous, because forward is the usual direction. I pass the names vector into GoTo so the folder is not scanned twice. The list computed for the step is the same listing the neighbours come from, so both agree on order.

For the neighbour logic I add LookAheadAmong. If no image exists or the shown name is empty, it calls ForgetPicturesAhead so nothing stale lingers. Otherwise it collects the non-empty next and previous names as full paths and hands them to LookAheadAround. At the ends of a folder one or both names may be empty, so those are skipped. LookAheadFromDocument does the same for the first picture shown at startup: it rescans the document's folder and is called from ShowFirstPicture only after a successful load. I leave the startup load on plain LoadImageFile because nothing can have been decoded ahead yet. The slide show is another step path: ShowPictureAt uses the stepped loader and asks for the next index when one exists. Reload keeps the direct load, since the user wants the file as it is now.

A test should pin down three things. A step to a neighbour that was decoded ahead gives an image identical to a fresh load. A neighbour touched on disk after the look-ahead, with the same bytes but a new write time, is decoded again rather than taken from the cache. At the first and last picture of a folder, only the existing neighbour is requested. The benchmark should probably cover both the stale walk and the decoded-ahead walk, and time them against a plain decode.